A store can keep only one wording for what an appraisal is for. It reads the same for every customer, though appraisals are made for insurance replacement, estates, collateral and so on, each with its own type of value. Stores want to keep their own list of purposes and to fill the purpose and type of value into their purpose passage. When an appraisal is on screen, they want to pick another purpose from the Format list, with the purpose lines in the text changing to match and the rest of the text left as it was.

Today the insert list that `listPassages` builds holds the passages, the print settings, "Grading Scales" and "Purpose". Choosing an entry in `passageChosen` either opens a passage for editing or runs a setting. The purpose passage is composed by `purposeLines(effective, report)`, which fills in only the two date marks. So every appraisal gets the same purpose sentence, and once a text is composed there is no way to say it is for something else. The fix needs a list of purposes, each with a use and a value. `purposeLines` has to take the chosen `Purpose` and fill in `{purpose}` and `{type of value}` as well. The window also has to remember which purpose the shown appraisal was composed with, in `purposeChoice_`.

For choosing, I will reuse the `whichinsert` list instead of opening a dialog. `listPurposes` clears the list and fills it with each use, adding its value in parentheses when there is one. It keeps the list's current left edge, sizes it to fit, and sets `choosingPurpose_` so that the next pick goes to `purposeChosen` by row instead of being matched against entry names. `listPassages` clears that flag, so a list opened fresh is never read as a purpose pick. The current row starts at the present choice, clamped to the list's last entry, because the store may have shortened its list since.

To change the text, I will not recompose the whole document, because that would throw away everything the appraiser edited. I build the purpose block as it was composed and as it would read for the new purpose. Each block comes from the same `purposeLines` with the date box and today's date, blank lines dropped and each line put through `wrap80`. Then I find the old block in the document text and replace it. A line end goes onto the text before the search, probably so that a block at the very end, whose last wrapped line ends in a line end, still matches. It comes off again after the replace. If the old block is empty or can no longer be found because the user reworded it, I show a message telling them to change it in the text itself, and leave the text and the choice alone. An index outside the list just returns.

Other places have to follow. `compositionInput` passes the chosen purpose to `purposeLines`. `startComposedText` resets the choice to 0, the store's usual purpose. `listPassagesFromText` adds "Purpose of this appraisal..." only when an appraisal is shown and `purposeFile` exists, and grows the list by one row. The header declares the two methods and the two members, and this file includes the composition header. The insert list gains a "Purposes" entry so the store can edit its list. That list is kept in a passage file, so it joins `passageFiles`.

`purposes()` has to give back at least one entry in every case. The tests expect a default list whose first entry is insurance replacement at retail replacement value, and a single entry when the file holds only blanks. That is what makes `list.size() - 1` a sound clamp wherever `purposeChoice_` indexes the list.

The tests should pin down that both new marks are filled, and that dates reading like marks are not filled again. They should check how the store's file is parsed: trimmed fields, a `;` separator, and blank or empty lines skipped. The insert list should now count 12 entries. It is also worth a window test that composes an appraisal, picks another purpose, and sees only the purpose lines change. A second case should reword those lines first and get the message with the text untouched.